The status line and the temperature text print whatever the simulator link sends. When a speed, heading, altitude or temperature arrives as NaN, infinity or an absurd magnitude, the line shows a meaningless or misleading number. Each such field should instead show dashes of the field's usual width, and sane fields beside it should print as before. This matters because pilots read these lines and must never be shown a value the aircraft does not have.

Right now FormatAircraftLine passes ground speed, heading, altitude and AGL, and the followed target's speed, heading and altitude, through TruncateToInt into %3d and %5d fields. FormatTemperatureText rounds with RoundHalfUp after converting to Fahrenheit if needed. Nothing checks whether the double is finite or in any plausible range, so a link's garbage becomes whatever that conversion yields.

I want one check shared by all of them: a value is showable only if it is finite and its magnitude is below a limit no real aircraft value reaches. The limit is 1.0e6. A showable value prints as before, truncated and right-aligned at its width. Anything else prints as that many dashes, so the columns do not move. I use a small helper that fills its own buffer, which lets the format strings switch from %d to %s. I prefer that to guarding each snprintf separately across the metric, imperial and target branches. For temperature, I apply the check after the Fahrenheit conversion, since a huge Celsius value can overflow to infinity there. The dashed result is "OAT: --- " followed by the ordinal and the unit letter.

The test needs to pin exact strings. In imperial, true-heading mode, 1e300 ground speed, a NaN heading and -3e9 altitude must become three, three and five dashes, with the degree sign and "T" kept. AGL 1400 must still print right-aligned in five characters. In target mode, infinite speed and a 2.5e9 altitude become dashes while a heading of 270 prints normally. Temperatures of 1e308 in Fahrenheit and NaN in Celsius must both produce dashes. The test resets MenuState at the end as the other tests do.